The constants block at the top of VantelRun has trailing comments that push the kErrorsLimit line past the project's column limit. That makes the header fail the formatter's check. The block should be laid out the way the formatter expects, so the check passes and the header reads consistently. Behaviour must not change.

VantelRun declares three static constexpr values: kStopGraceMs at 2000, the gap between SIGTERM and SIGKILL; kTickMs at 1000, how often tick reports the time; and kErrorsLimit at 4096, how many of vantel's words are kept before the rest is read and dropped. Their trailing comments are padded to one shared column. The kErrorsLimit line, with its qsizetype type and longer comment, is wider than the formatter allows, so the formatter does not accept this layout.

I am applying the formatter's own output instead of hand-tuning it. The first two lines keep their comments at a column that fits them, and the kErrorsLimit declaration wraps so that 4096 and its comment sit on a continuation line. I could shorten or move the comment instead, but that rewords documentation only to satisfy layout. Names, types and values all stay the same, so this needs no new test. The formatting check passing on this header is the real confirmation.